The os boundary contract tests, which run against both the fake machine and Windows, do not yet cover the service stop event or the tick count. Both need contract tests so the fake and the real calls agree. The stop event should read as unset before it exists, stay unset after creation, and stay set once signalled. The tick count must never go backwards.

The contract test file checks os calls such as the service dispatcher refusal against whatever backend is linked. The fake machine is getting a tickCount starting at 5'000'000 and an optional stopEvent. The fake GetTickCount64 adds 1000 per read, and the fake stop event reports unset while the optional is empty. I want the tests to pin down that shared behaviour. IsStopEventSet is false before creation and false after CreateStopEvent. After SetStopEvent it is true, and it is still true on a second read, because the event is manual-reset and a query must not consume it. The stop event belongs to the process, so only one test may create it. I note that in a comment so nobody adds a second test that depends on a fresh event.

For the tick count I only assert that the first reading is above zero and the second is not below the first. The fake moves 1000 ms per read, but the real clock may return the same value twice. So I use EXPECT_GE, not a strict greater-than. Both tests need the stop_event and tick_count headers included.